Wiring a word field to refuse characters outside its code page and explain why in a tooltip lives privately in the dictionary window's input line. The mapping from refused character to the right message also lives there. Any other single-byte field that wants the same behaviour would have to copy that wiring. The behaviour should be reusable by any field, and each field should supply its own wording.

Right now `inputLine` builds a `SingleByteValidator` for the code page, installs it, and connects its `refused` signal to a lambda. That lambda calls a file-local `refusalText`, which decides which of three situations applies. A Windows-1252 field can meet a character that fits 1251. A 1251 field can meet one that fits 1252. Anything else is a character of neither. The function then returns a sentence hard-wired to the lookup field ("From language:", "cannot be looked up"). The deciding logic is general, but the wording is specific, and the two are tangled together in one place.

I'll move the deciding logic and the connection into the shared text helpers, next to `ShowRefusal`, as `GuardField`. The wording comes in as a `RefusalTexts` struct with three strings, where the second and third take the character through `%1`. I prefer that over passing a callback, because every caller faces the same three cases and only the prose differs. A struct makes that plain. The lambda must capture the texts by value, since it outlives the call. `inputLine` then just passes its three existing sentences unchanged, so what the user sees should stay the same. A test should pin down each branch: a Cyrillic letter typed into a 1252 field gets the first text with nothing substituted, a Latin letter in a 1251 field gets its letter quoted, and a character in neither code page gets the third text.